The readout code for the editor's picture switches (link, wave form, the on/off switches, filter type, left/right phase, clip lights, pause, sync and the rate caption) spreads each parameter's picture sequence and frame rule across a long switch. Adding or checking a switch means editing several places, and some frame arithmetic casts a double to an integer before checking its range. I want the index-to-picture mapping kept in one place and frame selection that never converts an out-of-range value. The frames each switch shows, and the caption refresh after a sync change, must stay the same.

Today `UpdateReadOutSelf` reads `GetParam(index)` for every index, including the meters and the oscillator, which never use it. It then switches over about a dozen parameters. Each case passes `ShowPicture` a sequence and a frame it has already computed. Most use the anonymous `OnFrame` helper: 1 if the truncated value is non-zero, else 0. Filter type and rate caption truncate and clamp to −1 … 2. The left/right phase scales by 19.99/180, truncates and clamps to 0 … 19. Each clamped result is cast to `int32_t` before `ShowPicture` checks it against the sequence's frame count.

Which sequence goes with which index is really static data, but here it sits inside control flow. The frame rule is split between the caller and the callee. The cast is also fragile. `std::clamp` hands back a NaN unchanged, because every comparison with it is false, and casting a NaN to an integer is undefined. The clamps were only there to make that cast bearable.

So I am moving the mapping into `ShowPicture` itself, as a constexpr table of index and `ESequence` pairs searched with `std::find_if`, and its signature shrinks to just the index. The function fetches the control parameter, returns early if the control is missing or the index has no row, and reads the value through `p->GetRealWorld(GetActiveSetup())`. I still need to confirm that this matches what `GetParam` returned for these parameters. The frame stays a double: phase scaled and truncated, filter type and caption truncated, everything else on or off. It is compared with the frame count as a double and cast to `size_t` only once it is known to be in range. A NaN or huge value then fails the check and leaves the icon alone. I considered keeping the per-case switch and only fixing the casts, but that keeps two places to edit for every new switch. A table with one uniform range check is easier to audit.

`UpdateReadOutSelf` shrinks to the meter and oscillator cases plus a default that calls `ShowPicture(index)`. Indices with no picture fall through harmlessly. The default also marks `PARAM_RATE_CAPTION` as changed when the index is `PARAM_SYNC_ON_OFF`, just as the sync case did before, even when the control is missing. `OnFrame` and the hoisted `value` go away. The header declaration changes, and I'll add a comment saying unlisted parameters have no picture. Nothing else should call the three-argument form, but I'll search to be sure.

One behaviour difference needs thought. The phase clamp used to pin values outside the scale to frame 0 or 19. Now a computed frame outside the sequence leaves the icon unchanged, which is the rule filter type and caption already followed. The phase parameter's range probably keeps it within 0 … 180, so in practice this should not show, but I want it covered. For filter type and caption, values that truncate to 0 or 1 behave exactly as before, and anything else leaves the icon.

Tests should check several things. Every listed index gets its own sequence's frame for values just either side of the truncation boundaries, for example 0.9 staying off and −1.0 being on. Phase at 0 and 180 should give the first and last frames. A NaN or very large value should leave the icon untouched, and an unlisted parameter should have its icon left as is. A sync change should flag the rate caption for refresh.